The caption painting calls `gradientFillRect` with a bare `false` to pick the gradient's direction. Nobody reading the call can tell whether that means horizontal or vertical. The canvas API is switching that bool parameter to a named direction, so this caller needs updating to state "horizontal" explicitly. The painted caption should look exactly the same as before.

Today `paint` fills the caption rectangle with a two-colour gradient from the active or inactive caption colour to its gradient counterpart. It passes `false` as the last argument, which the canvas reads as "not vertical", so the gradient runs horizontally. The Canvas header is replacing that `bool vertical` parameter with a `GradientDirection` enum, so the old call no longer compiles. Even if it did, it would stay unreadable. I pass `GradientDirection::Horizontal`, which keeps the current left-to-right fill. Inside the implementation the enum is turned back into the same `vertical` flag, so the pixel output should not change.

Nothing else in this function needs to change: the one-pixel BtnFace line under the caption and the font choice stay as they are. Other callers of `gradientFillRect` probably need the same update, and so do the `alphaBlend` callers that are moving to `AlphaSource`. The canvas test already covers both directions. A caption rendering check would only need to confirm the colours go left to right.